The mode-number-to-interpolation mapping for resizing exists twice. The resize processor has its own copy in an anonymous namespace, and the frame processor's scaling keeps a near-identical switch that only leaves out Lanczos. The two copies can drift apart. The frame processor's scaling should follow the resize processor's mapping, still without Lanczos, and tests should pin that down.

Right now CResize's source file maps 0 to Nearest, 2 to Cubic, 3 to Lanczos3, and any other value to Linear, in a free function in its anonymous namespace. The frame processor's ScalingOf repeats that switch minus the Lanczos case, so 3 falls through to Linear there. I'll make InterpolationOf a public static member of CResize and declare it in the header. The header then needs to include imaging/resize.h for imaging::Interpolation. ScalingOf becomes one line: mode 3 gives Linear, and every other mode defers to Processors::CResize::InterpolationOf. I'm keeping that explicit exception for 3 rather than adding a flag to the shared function, because the frame processor's comment already says its scaling has no Lanczos mode, and the exception keeps that documented where it applies.

Edge cases are negative and out-of-range modes. Both paths should still send them to Linear through the default branch. The frame processor's resize test should check modes 3, 7 and -1, and each should produce pixels identical to mode 1 (linear). Checking only 7 would not catch 3 turning into Lanczos.